The command-line tool and the main window each do their own version of the same device work: opening the connection, downloading, erasing, setting the clock, and turning errors into messages. The two copies are drifting apart. In particular, when the TQ-60 answers an erase with an error, the tool still reports success. I want the tool to behave exactly as the window does, with the same texts and outcomes, and with its documented exit codes kept. An erase the instrument refuses should exit with 1. Users also want `--version` to print the program's name and version.

Today every command in this file drives the link by hand. `openLink` builds a `SerialComm`, calls `setMinBaud`, and sorts `PortError`, `ConnectError` and `TransportError` into exit codes. `cmdInfo`, `cmdDownload`, `cmdErase` and `cmdSetTime` each wrap their device calls in their own try/catch for `TransportError`. `cmdDownload` decides on its own whether a path is convertible, using `outputTypeOf`. It writes raw lines through a local `writeRawLines` and converts through `convertInto`. `cmdErase` treats only an empty reply from `erase()` as a failure, so any non-empty answer counts as "Done erasing", even an error. The window has its own copies of the same steps, and that is how the two have come to differ.

The fix is to move the device commands into shared code that both front ends call, and to leave only exit-code mapping in this file. Connecting becomes a call that returns a `ConnectOutcome` with a status. I map each status to its existing code: port unavailable gives 3, no device gives 4, cancelled gives 6, refused gives 1, and failed gives 5. Downloading, erasing and setting the clock return outcomes the same way, each with a `Notice` whose text the window also shows. I considered keeping the per-command try/catch blocks and only sharing the texts. That would still leave two copies of the control flow, so I'm not doing it.

Exceptions that escape a command, whether from the link or from a file, go to one handler in `main`. It catches everything and asks the shared failure description for a kind: cancelled, lost connection, file, or other. The local exception type is called `Failure`, which would collide with that shared type, so I rename it `ExitWith`. I still need to check that an `OutputError` from `GenOutputTable` in `cmdConvert` is classed as a file failure, so that it keeps exit 7 now that the local catch is gone.

The download needs the most care. The request hands the user's path straight back through `chooseFile`, and asks for raw lines when the name has no convertible ending, so `.raw`-style names keep working. The "no records" check moves into the shared step and must still give 8. A conversion that yields nothing and an incomplete transfer must still print the "Downloaded …" line first, then exit 8 or 9 with the notice text, leaving the file in place for the incomplete case. `checkCanCreateBeside` stays in front, so a bad path still fails before a long transfer. Every `fail` is `[[noreturn]]`, so the status switches cannot fall through.

Smaller points. `parsePort` defers to the shared port parser and turns its `invalid_argument` into a usage error. `number` uses `parseInteger` with the same bounds. The erase prompt takes its question text from the shared code, and set-time prints the shared clock row. `--version` prints the program name and `kVersionText`, then exits 0. The help text has to explain that an erase answered with an error exits 1.

Tests should pin each exit code to its outcome. An erase that the instrument refuses should give 1, and a lost connection during erase should give 5. A cancelled download should give 6 and leave no file. A download with nothing converted should give 8, and an incomplete one should give 9 with the file present. An out-of-range port number should give 2 with the usage hint. Writing to an unwritable output path, for both download and convert, should give 7. Finally, the `--version` output should be checked, and a raw download to an unrecognised extension should produce trimmed record lines.